When the window is made narrower or shorter than the simulation grid, holding the left button just past the client area's right or bottom edge still pulls the picture. This happens, for example, while dragging the window border. The part of the grid beyond the visible edge reacts, and the visible region next to that edge gets disturbed. A press outside the client area should pull nothing. Frames should keep coming while the button is held there, since nothing else takes the focus or the pointer. This matters because resizing should not stir the picture.

Holding the left button inside the grid disturbs the picture around the pointer, and that is covered already. What the program probably does is turn the pointer position into grid coordinates and apply the pull wherever that lands. When the client area is smaller than the grid, a point a couple of pixels past the right or bottom edge is outside the window but still a valid grid cell. The pull then goes ahead, and the ripple spreads into the visible strip along that edge. Points left of or above the origin are probably rejected already, because they fall outside the grid too. The edges that matter are right and below, and only once the window has shrunk.

The cause is that the program decides whether a press counts by the grid's bounds instead of the client rectangle. I mean to decide it by the client size the program has already set itself up for after a resize, and to ignore the held button there. I do not want to clamp the point to the nearest edge cell, because that would still pull the visible edge. Shrinking the grid to match the window is not what I want either, because the grid's size should not depend on a drag.

The test runs with no window manager, so neither focus nor the pointer is taken away and frames go on. It resizes the window to 300 by 260 and sets up again. It holds the button two pixels right of the client area, then two pixels below it. It waits for 30 frames and asserts that they were drawn. Then it compares a 60-pixel box just inside the nearby edge before and after. A pull there moves such a box as much as inside the grid, by more than 0.2, while the surface's own shimmer moves it far less, and the test allows less than 0.05.